The upload benchmark only tells us that our client posts a 20 MiB capture slower or faster than `curl -F` against the fake test service over loopback. That figure is ambiguous: if we lag curl, the fake service may be the bottleneck, not our client. Loopback is also far from a real link. I want the benchmark to compare the client and curl against a second, minimal server as well, and to be able to run across a shaped link in another network namespace. The numbers should be stable enough to trust, and the file-read cost reported separately.

Today the program forks itself with --serve, starts a FakeService that answers POST /captures with a fixed 201 JSON, and prints one port. The client warms up once, then runs five rounds. Each round times QuiblyAPI::upload, which includes reading the file, runs curl with the same form fields, and records curl's time_total. It reports the medians, the throughput ratio and the peak VmHWM. Everything is hard-wired to 127.0.0.1.

The weakness is that there is only one server. When the client trails curl, I cannot tell whether our body building and sending is slow or whether the FakeService's read path throttles whatever talks to it. A second reference server is needed, one that cannot plausibly be the bottleneck. I could tune FakeService or point at some external server, but that adds moving parts. A bare sink in the same --serve child is the smallest honest reference. It uses a plain blocking socket, reads the head, discards Content-Length bytes in 1 MiB recv calls, and sends back the same captureJson. It runs on its own threads, one per connection and detached, so it stays independent of the Qt event loop. It also has to answer "Expect: 100-continue", because curl sends that header for large bodies and would otherwise stall.

Edge cases in the sink: the head may arrive split across several recvs, so I accumulate into `pending` until "\r\n\r\n" appears. Body bytes that arrive in the same buffer as the head must be counted against Content-Length before more reads happen. The connection must loop over requests, since keep-alive reuses it between the warm-up and the measured runs. A read of zero or an error closes the fd. send uses MSG_NOSIGNAL so a peer that has gone away does not kill the server process. Matching the Content-Length header case-insensitively by lowercasing the head is enough here. The child now prints two ports on one line, and the parent splits them.

For realism I want to run the same binary across a veth pair with shaping, driven by a script such as bench/upload_link.sh. That needs --address for the bind and client URL, and --server-netns, which launches the child through `ip netns exec`. FakeService::listen must accept an address; I still need to check that overload exists. Loopback stays the default when neither option is given.

For stability, I raise the run count to seven and interleave the servers inside each round. That way a background hiccup hits every figure alike rather than skewing one column. I also record the file-read time alone per server, so the client's cost of reading the file can be separated from the send. The warm-up runs against both servers, so each connection is already open before measuring. Peak memory still covers all client runs together.

Checking: run on loopback and confirm both servers complete seven interleaved rounds with curl exit code 0. Confirm the sink answers curl's 100-continue, and that the printout names the netns and address when those options are given. If the client is slower than curl against both servers, the fault is in the client.